When I edit a booking without selecting a product line and change only something else, such as the room, saving the approved change wipes the booking's product. It should keep the product it already had. When a product line is selected, that line's product should still be used. Silently losing the product corrupts bookings.

Right now ApruebaCambios passes ArmaReserva(campos) straight to GrabaCasilla. When nothing is chosen in the product list, campos.renglon is empty and campos.producto is 0. So the record that gets written carries whatever product ArmaReserva derives from that, probably zero, even though the slot held a real product when it was shown. GrabaCasilla compares the slot against the shown record, so the save goes through and the product is overwritten. The fix belongs in ApruebaCambios. When campos.renglon is empty, I copy mostrada.Producto into the built reservation before saving. I don't want to change ArmaReserva itself, because it has no idea what was shown, and "no line selected" only means "unchanged" during approval of an edit.

The test grabs a booking with Producto 41 and clears the line. It changes only HabMesa to 22, approves, and checks that Producto stays 41 and HabMesa is 22. Then it approves again with the default fields, where a line is selected, and checks that the product becomes that line's product, 2.